Station export loses precision. The measured depth, inclination and azimuth columns are written at their display decimals, so a depth converted from feet, or an inclination typed with many digits, no longer reads back as the value in the survey file after an export and re-import. Those three columns should keep as many digits as the survey file keeps, while staying short when the value needs no more. Separately, columns computed by other parts of the program, such as uncertainty, should appear in every export format without each writer knowing about them. A value that was never computed should come out as an empty cell.

Right now the station table is built from fixed columns: md, inclination, azimuth and grid azimuth come straight from the stations, and the rest come from the computed results. Any extra columns the caller passes are appended only if their length matches the row count. The round-trip test compares what it reads back against the exported values using formatFixed at each column's decimals. That comparison hides the loss. A depth such as 1000 + 0.3048/7 comes back as the two-decimal text, and the test still calls it equal because it rounds both sides the same way.

The cause is that the three input columns go through the same formatFixed path as the derived ones. The survey file keeps 15 significant digits, so the export should keep no fewer for these three. I don't want to print every cell in general format, though, because most depths like 1500.00 would then look different from today's files and from the other columns. My plan is to give ExportColumn an exact flag and route all cell text through one ExportCellText helper. That helper prints the fixed text, and for exact columns it also formats the general text. If both parse back to the same double, it keeps the fixed text; otherwise it uses the general one. Non-finite values become an empty string, which gives the "not computed" cell. The flag is set on the first three columns as soon as they are created, before grid azimuth is added, so derived columns are unaffected.

For outside columns, the other choice the code suggests is to keep making callers pass them as extraColumns. But then every export call site would need to know about uncertainty and the like. Instead I'll keep a small registry of sources, added and removed by id. Each source is called with the session and a design flag, and whatever it returns goes through the same length filter. Registered sources come first and explicit extras come after them. Because a source might add or remove sources while it runs, the loop iterates over a copy of the registry. If a source returns an empty vector for the design table, its column is simply dropped by the length check.

buildTable therefore needs the session and the design flag, so SurveyExportTable passes false and DesignExportTable presumably passes true. The CSV, xlsx and XML writers should all produce their cells through ExportCellText so the formats agree. That needs checking in each writer.

The round-trip test should change a few stations first: one md offset by 0.3048/7, an inclination with many digits, and an azimuth of 359.999. After RecalculateAll, it should compare with formatGeneral so that every stored digit counts.

The extra-columns test should register a source that returns 0.125 everywhere except a NaN in row 0, and nothing for the design table. It should then check:
- the survey table has 15 columns, with the sourced column ahead of the given one, while the wrong-length column is dropped;
- the design table stays at 13;
- after removal, the survey table returns to 13;
- the CSV header and rows show ",,1.500" for row 0 and ",0.125,1.500" for the others;
- each of csv, xlsx and xml writes and reads back n rows with nothing rejected.